In the served pipe code, the question "what name does the pipe have right now: its staging name, or its final path if already published?" is answered by the same inline ternary in three places. The held-aside name is spelled out by hand in one spot rather than built the way the rest of the class builds it. This is a tidy-up. It should leave behavior as it is, and it should keep these name rules from drifting apart when one copy is edited and the others are not.

In three places the current code works out the pipe's present name with `staging.empty() ? where : staging`. These are the destructor, which picks what to unlink, and both error paths in `set_access`. I am putting that expression behind one small const accessor in the header, named `name_now`, with a comment saying it gives the staging name until the pipe is published. A free helper would not fit as well, because the expression reads two members of the class. Separately, `remove_half_made` compares `base + ".held"` against each directory entry, while the destructor already calls `held_name(where)`. I am switching that comparison to `held_name(base)` so that the set-aside name is defined in one place only.

All of this should be behavior-neutral. It depends on `held_name` producing exactly `base + ".held"`, and I still need to check that before relying on it. I am also tidying the wrapped class comment in the header, which is text only. For tests, I want to pin down three things. A pipe destroyed before publish removes its staging name. A pipe destroyed after publish removes its final path. A leftover `.held` pipe is still cleaned up when it is not being reused, and is left alone when it is.